Tests that wait on a condition with Qt's polling macros give up after Qt's fixed default timeout. On a slow or loaded machine, this can make some waits in the audio output tests fail spuriously. The waits in this file should follow the same project-wide waiting policy that the other test files are being moved to, so that timing limits are consistent and tunable in one place.

In this file, two waits still use QTRY_VERIFY2. One waits for `opening.hasExpired(100)` while the device is still opening, before `proceed.release()`. The other, when `waitForTheRetry` is set, waits for `sinceFailure.hasExpired(150)` before the organ note is sent. Both wait for time to pass, and they use Qt's built-in polling timeout. The other test files are switching their QTRY_* calls to TM_TRY_VERIFY/TM_TRY_VERIFY2/TM_TRY_COMPARE. Those appear to come from a shared support header, probably the desktopwait.h that one of them now includes. This file should match so that every wait runs under one policy.

It is a one-for-one swap that keeps the same conditions and messages. I still need to check that this file already includes that header, or add it. The test logic is unchanged. Success here means the test still compiles and the two waits still hold. I plan no new assertions.